Module windows built on the shared module panel have no way to put their own controls in the top bar. That bar holds only the title and search controls. New modules, such as payroll, need a control of their own there, after the search controls, without rebuilding the whole bar.

Today ModulePanel::buildTopBar creates a horizontal row with the title, the search box and the search button, then closes it with addStretch(). It returns only the bar widget, so nothing afterwards can reach that row to add more controls. I will keep a pointer to the row in a member, topRow_, once it is built. I will also add a public addToTopBar(QWidget*) that inserts the widget at count() - 1. That places it before the trailing stretch, after the search button, so it stays beside the search controls and is not pushed to the far right. Setting the parent to the row's parentWidget() gives the widget the right owner before it is inserted.

The method relies on buildTopBar having run. If it is called earlier, topRow_ is null and the call crashes. The order of construction in the subclasses probably needs a look. The header needs a forward declaration of QHBoxLayout. A test should check that two added widgets appear in call order, after the search button and before the stretch.